An animation hangs or breaks for good when its frame time is tiny next to the time passed, whether from a very high frame rate or a very large time step. Frames are counted off one at a time, and a step far below the precision of the elapsed time never wears it down. A NaN or infinite time step also leaves the clock unusable. A rate that is NaN, infinite or negative is quietly taken as "stand still" and the old rate is lost. Updates should always end quickly, in the state the number of frames passed gives. Bad time steps should be ignored, and bad rates refused with the current rate kept.

Today `palAnimation::Update` adds `dt` to `sinceLastFrame` and then loops while that sum is at least `speed`, subtracting `speed` each time and moving one frame. `SecondsPerFrame` turns anything not greater than zero into 0, and `SetSpeed` stores whatever it returns. So `SetSpeed(NaN)`, `SetSpeed(-5)` and `SetSpeed(INFINITY)` (where 1/inf is 0) all overwrite a good rate with "stand still" instead of leaving it alone.

The hang comes from float precision. At 1e30 fps the frame time is 1e-30, and 1.0f minus 1e-30 is still 1.0f, so the loop never ends. An infinite `dt` behaves the same way, because inf minus anything is inf. A finite but huge `dt` such as 1e30 or 3.4e38 behaves the same way, because subtracting the frame time from it leaves it unchanged. A NaN `dt` fails the comparison, so the loop does not run, but `sinceLastFrame` becomes NaN and stays NaN, and the animation never advances again.

The fix I plan is split by size. Up to a fixed number of frame times (I am choosing 64, `kCountedSteps`), I keep the one-by-one subtraction so ordinary updates behave exactly as before. Above that, or when the summed time is not finite, I count frames by division into a double and work out the end state from that count. For looping modes that means wrapping the frame count, and for one-shot modes it means stopping at the end. Simply clamping `dt` would be simpler, but it would give a different frame from the one the elapsed time implies. A non-finite `dt` returns early and leaves the clock untouched. Rate checks go into a public `palIsFrameRate` (finite and not negative), which `SetSpeed` uses to refuse bad values. The script binding and the composition sequence's `SetSpeed` probably use the same check and log a warning. Their tests expect a warning, and that wording still needs confirming where it is written.

The main test compares one `Update(steps / fps)` against `steps` calls of `Update(1 / fps)`. It covers every mode 0 through 8, strips of 0, 1, 2, 3 and 7 frames, and step counts on both sides of the 64 boundary (63, 64, 65), plus 1, 100 and 4099. I use a frame rate of 1024 because 1/1024 is exact in binary, so repeated addition and one product reach the same total and count the same frames. Both animations get a first `Update(0.0f)`, because the first update after `Play` only starts the clock. The test checks both the frame and whether the animation is still playing.

A second test pins the huge cases on a 7-frame strip. A huge rate in forward mode stops at frame 6, and plain ping-pong goes out and back and stops at 0. A 1e30 time step stops forward mode at the end, and 3.4e38 stops reverse mode at 0. For looping mode, 1024 fps over 2^30 seconds is 2^40 frames, and 2^40 mod 7 is 2, so it lands on frame 2 and keeps playing. Repeated one-second updates at 1e30 fps in loop mode must also keep it playing.

A third test checks that a NaN rate, both infinities and -5 leave `GetSpeed` at 10, and that `palIsFrameRate` refuses each of them. It also checks that after a NaN or infinite `dt`, a following `Update(0.1f)` at 10 fps still reaches frame 1, which shows the clock was left as it was. These tests need `<cmath>` for `nanf` and `INFINITY`, and `<string>` for the failure messages.